The stub library that tests use to inspect OpenXR library files can currently be built to export the runtime negotiation function, its decorated __stdcall name, or an unrelated function. There is no build that looks like an API layer. Tests need a library exporting a layer's negotiation function, so they can check that a layer DLL is told apart from a runtime DLL and is not accepted as a runtime.

Today the stub chooses what it exports with preprocessor branches. STUB_NEGOTIATE exports xrNegotiateLoaderRuntimeInterface taking loaderInfo and runtimeRequest, and other branches give the decorated name or some other function. Every variant that has a negotiation function refuses by returning -1, so a loader that reaches it never gets a runtime. The header comment also says the 32-bit builds are never loaded. I am adding a STUB_LAYER branch that exports xrNegotiateLoaderApiLayerInterface with the three parameters loaderInfo, name and request, casts them to void, and returns -1 like the others.

I put this branch first in the #if chain so that it takes precedence if a build also defines STUB_NEGOTIATE, and a layer stub then never exports the runtime symbol too. The STUB_MARKS_LOAD and STUB_IMPORTS handling lives elsewhere in the file and should still combine with the new branch, but that needs a check. The build scripts still need a look so they produce x64 and x86 layer variants. The tests should pin down that a file exporting only the layer function is not reported as a runtime.